Printing a header and printing a record each repeat the same opening steps: check that a print run is active, quietly do nothing if not, then find the page's section in that run's own cache. The duplication makes the two entry points easy to drift apart. I'd like that shared start done in one place, with no change in behaviour: same output, same error notes, same no-op outside a run.

Today `PrintRecord` and `PrintHeader` each fetch `currentRun()`, return early if there is none, and then call `findSection` with either `run->recordSections` or `run->headerSections`. `findSection` loads the template file on first use and writes a note into the list when the file or section is missing, and the run goes on. The only difference between the callers is which cache they pass. So I'll fold the "is there a run" check into the helper and have it return `std::nullopt` outside a run. The caller then just names which member of `PrintRun` to use, via a pointer-to-member such as `&PrintRun::recordSections`. That keeps the callers from reaching into the run's section caches. A boolean "header or record" flag would hide the meaning, and passing the run in would leave the duplicated null check where it is.

`PrintRecord` still needs `run->folder` for its `MarkerOptions`, so it fetches `currentRun()` again after the section lookup. That is fine because the helper has already returned nothing when there is no run, so by then the run is present. `PrintHeader` no longer touches the run directly. Tests should cover three things. Outside a run, both calls print nothing and load no template. Header and record sections stay cached separately. A missing template file or section is still reported in the list, and later lines still print.